Two layout areas each keep their own copy of the same twips rectangle: one has a hit test, the other has equality. The copies can drift apart, and the main window has to pick one of them. I want one rectangle type shared by both areas that keeps every ability either copy offers.

Today tunvale::drums and tunvale::editor each define a TwipsRect with left, top, width, height and right() and bottom(). The drums copy also has contains(), which is half-open: x >= left and x < right(), and the same for y. The editor copy instead has a defaulted operator==. The main window header forward-declares a TwipsRect and takes it by reference in placeScoreView. I don't want editor code to include the drums header, or the reverse, just to reach a rectangle. So the type moves down into platform/text/twips_rect.h. Each namespace keeps a using alias, so existing drums::TwipsRect and editor::TwipsRect code should still compile.

The shared struct needs the union of both copies: the half-open contains() and the defaulted equality, with right() and bottom() unchanged. A struct forward declaration can't name an alias, so the main window header drops its declaration. It includes the platform header instead and spells placeScoreView's parameter as platform::TwipsRect. Any other forward declarations of TwipsRect probably need the same fix. A test should pin contains() excluding the right and bottom edges and including left and top, and check that equality compares all four fields.